The main window and every working window it opens (the calculation window, the municipality and sector editors) find AA1.mdb by looking in the process's current working folder whenever they need it. If the working folder is not where the database lives, or another AA1.mdb sits there, a window can read or change the wrong file, or report it missing. The program should decide which database to use once, at start-up, and every window should read exactly that one, wherever the working folder happens to be. Tests should no longer need to change the working folder.

Today CalcoloCodiceFiscale is built with no database at all, and so are the windows it opens. CodiceFiscale, TaSettori and TaCitta probably each resolve the bare name AA1.mdb against the current directory when they open it. That is why every test fixture here uses WorkingFolder, which probably switches the process into a scratch folder so that the bare name lands on the right file. The data-location code does the same: filesNamedBy and exactly take a plain name and look it up relative to the working folder. databaseToRead is handed only the program folder and falls back to the bare "AA1.mdb".

The cause is that the choice of database is left until a window opens and is tied to global process state. I'll make the choice explicit. databaseToRead gets the start folder as well as the program folder and returns a location::DatabaseName. DatabaseName::defaultIn(folder) stands for that folder's AA1.mdb in any letter case, or folder/AA1.mdb when none exists yet. A DatabaseName built from a full path means that exact file. CalcoloCodiceFiscale takes the DatabaseName as its first constructor argument, ahead of the parent and the program folder, and passes it on to each window it opens. The editors take it the same way. I prefer this to changing directory at start-up or keeping a global: a value that is passed along can be traced and checked in tests, and changing directory would only hide the problem.

The letter-case rules have to survive the move. A folder's default still matches aa1.Mdb and returns every file that differs only in case. A file named by exact path is taken as given. The message for a missing database should name the file and the folder, so the calculation window's check now looks for "\"AA1.mdb\" nella cartella" plus the folder path. The export messages in the editors also need the database folder, not QDir::currentPath().

In this test file every fixture moves from WorkingFolder to TemporaryFolder and hands the window DatabaseName::defaultIn(folder.path()). The banner tests now pass the program folder as the third argument. The unreadable-database test has to delete and rewrite folder / "AA1.mdb", not a bare name, because the working folder is no longer the fixture folder.

The new test pins down the actual promise. It makes a WorkingFolder elsewhere, which probably becomes the current directory, and puts a decoy AA1.mdb there with ROMA mapped to Z999 and a single other row. It then opens entries 0, 1, 3 and 4 in turn and checks each one:
- The calculation for ROSSI MARIO, born in ROMA on 01/01/1974, must give RSSMRA74A01H501W, so ROMA came from the real database as H501 and not from the decoy.
- The grid in entry 1 must show more than 10000 rows.
- The grids in entries 3 and 4 must show 8570 rows, the real database's counts, not the decoy's.

This relies on the fixture folder holding the shipped database, which the fixture probably copies in. That still needs a look.

The test also checks that no message was shown. It checks that the decoy folder still holds only AA1.mdb, so no lock or temporary file was left beside it. And it checks that the decoy's bytes are unchanged, so nothing wrote to it.